Running `query` or `export` against a registry root that has no hive yet should not silently proceed. It should fail with status 1 and tell the user that no hive exists at the root's registry.db and that they should run corvane-seed. It also must not create the root directory or an empty hive as a side effect, because a read-only command should leave the filesystem untouched.

A read command pointed at a root that has never been seeded probably goes through the same hive-opening path as `import`. That path likely creates the directory and an empty database on demand. So a `query` or `export` against a missing root either returns nothing or writes an empty file, and it leaves a fresh root behind. That is misleading, and it can mask the real mistake, which is that seeding never ran. I want the read paths to check for the hive before opening anything. If the hive is missing they should exit 1 with a message naming `<root>/registry.db` and pointing at corvane-seed. `import` keeps creating the hive as it does today.

The test runs both `query key` and `export key out` before any import. For each, it asserts status 1 and that stderr contains "no hive at " followed by Path("root") and "/registry.db: run corvane-seed". It also asserts the root directory does not exist afterwards. Because of that last check, the existing import-then-export round trip that follows still has to pass. The point is that the read attempts leave nothing behind that changes how import behaves.